When the main loop runs a pass without waiting, it knows nothing about which watched sockets have input, so it reads every one of them, mostly for nothing. Such a pass should learn in one cheap step which sockets have input, so the reads are skipped where nothing arrived.

Today FwkPwrMgm_Yield plans a wait from m_nNextYieldTimeMs. It only waits if the plan is nonzero and the next yield time is still nonzero after m_bLoopWaiting is set. A wait leaves per-descriptor hints behind, and PfiPwrMgm_TakeInputHint hands each one out once. A pass that skipped the wait has no hints, so every watched socket answers "nothing known" and gets read. With many connections, and the watched limit rising to 16, that means a lot of reads that find nothing.

I track whether Wait actually ran, not just whether nWait was nonzero. The inner check can still skip the wait, and that pass also needs hints. Without a wait I call PfiPwrMgm_LookForInput. It polls the watched descriptors with a zero timeout and fills the same hints. I don't force a wait of zero through the normal Wait path, because that would also touch the wake-up event. A stale hint only costs a read that finds nothing, or one pass of delay. Tests that wait for a closed TCP slot to free up must now drive the main loop's read themselves.